The lobby download screen says "You need it to play with other people." That is wrong, because File > Host... and File > Join... let friends play without the lobby. The invitation text should explain that the lobby helps you find players, and that people who already know each other can play without it.

In the Tdownload constructor, the invitation paragraph under the "Play Euchre with other people" heading describes the Brom77 Lobby. It then ends by saying the lobby is required for multiplayer. That overstates it. The Host... and Join... entries under the File menu let people who already know each other set up a game directly. A user who reads the current text might install the lobby when they don't need to, or think they can't play with a friend without it.

The fix is a wording change only. I keep the first two sentences as they are and swap the last sentence for one that names File > Host... and Join... as the way to play with people you know. The text gets longer, so I'll reflow the QStringLiteral to fit the line width. The text() helper, the parent and the point size of 13 all stay the same. I still need to check that the menu items are really labelled "Host..." and "Join..." so the text matches the UI, and that the longer paragraph still wraps cleanly in the dialog. No logic changes, so a test only needs to confirm the label shows the new sentence.